The loopback test server header in tavro::demo does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment has extra spacing. The header should be reformatted to follow the style, so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the access specifiers in Connection and LoopbackServer (public and private) start at column zero. The comment after HttpRequestSeen::raw is pushed out with several spaces, apparently to line up with the comment on target below it. The formatter configuration probably expects access specifiers indented by two spaces inside class bodies and a fixed two-space gap before trailing comments. That would explain why this file gets flagged. The trailing comments on Write and Reset are already aligned with each other, so I leave them alone.

This is whitespace only. No declarations, signatures or defaults change. WriteResponse-style parameters such as the "text/html; charset=gbk" content type and the empty extraHeaders stay exactly as they are. Running the formatter over the file is better than hand-editing it, because it keeps the result reproducible. Other headers may need the same pass, which still needs a look. No new test is needed. A clean build and an unchanged test suite, plus a clean format check, are enough to confirm it.